When phase one of the simplex ends with an artificial variable still basic at zero, driving it out currently picks whichever non-basic column has the largest pivot entry. That column is often an ingredient. The ingredient then enters the basis at zero, and an ingredient that is not in the mix loses its maximum price in the sensitivity report. When possible, the artificial should be replaced by a surplus or slack column, so that these ingredients keep a correct maximum price.

In driveOutArtificials, for each basic row holding an artificial, I compute the row of binv_ times column k for every non-basic, non-artificial k. I then keep the column whose settled entry is nonzero with the largest absolute value. That rule does not care what kind of column it picks. When an ingredient column (k < n) wins, the ingredient becomes basic at zero. Ranging then probably treats it as in the mix, and the maximum price it should report for an excluded ingredient is lost.

I add a tier to the choice. The first nonzero candidate is accepted. After that, any surplus or slack column replaces an ingredient. Within the same tier, the larger magnitude still wins. An ingredient is chosen only if no slack or surplus column has a nonzero entry, so every pivot that was possible before is still possible. I skip zero entries up front, and the loop never starts a tier with a zero pivot. A test should build a degenerate phase one where an ingredient has the larger entry and a slack also qualifies. It should check that the excluded ingredient still reports its maximum price and that the optimum does not change.